The link side still reaches into the compiler to read numbers typed into its boxes and to hold the code image it downloads. It should stand apart from the compiler, while the boxes keep accepting signed decimal numbers with blanks around them.

Today ParseInteger hands its text to compiler::Trim and then to compiler::ToInt32, so the link code includes a compiler header just to read a box. The engine, its header and the download test also name compiler::CodeImage, compiler::VectorTable and compiler::CodeCapacity. I am moving the decimal conversion into a common header that both sides include, and I am dropping ToInt32 and ToInt64 from the compiler's operands header. The engine takes the image types from a common code-image header.

Trim is a compiler text helper, and I would rather not move it only for this. So ParseInteger strips spaces and tabs itself and states that in its comment. An empty or all-blank string returns nullopt before any substring is taken. Otherwise the slice runs from the first to the last non-blank character. Whether compiler::Trim also treated other characters as blank still needs a look. Tests should show that " 12\t" and "-7" parse, that "", "  " and "1 2" do not, and that an out-of-range value is still rejected.